The command-line tool prints its status lines (stdout) and its errors (stderr) through helper code that exists as identical private copies in more than one source file. These copies should become one shared piece, so that output handling stays consistent and only has to be fixed in one place.

This file defines its own say and complain in an anonymous namespace. Both append a newline to the QString, write it with fputs through qPrintable, and flush right away: say goes to stdout, complain to stderr. The OffsiteCommandLine source has byte-for-byte the same two functions. Duplicates like this drift apart quietly, for example if one copy changes how it encodes text or stops flushing. I'll move both into a shared TerminalLines header under a namespace of that name. Then each file pulls them in with using declarations, so every call site keeps the unqualified say(...) and complain(...) it already uses.

The shared versions need exactly the same behaviour: a trailing newline, the same streams, and a flush after each line. The flush keeps output in order when stdout and stderr are interleaved or piped. I still need to check that nothing else in this file defines a say or complain that would clash with the using declarations. A test should capture stdout and stderr separately and check the exact text and the newline.